The network record tests build the same fully populated network twice: once to check copying with option bits and once to check that DeleteAllNodes restores the defaults. The duplicated setup is long. It also means DeleteAllNodes is never exercised on a network that has just been copied from, including a copy onto itself. I want one test that copies from a filled network and then empties that same network, asserting everything the old reset test asserted. The boolean and pointer checks should report which flag failed by name, not as a bare false.

Today `DeleteAllNodesRestoresDefaultsAndKeepsParameterBlocks` creates its own `ZUN_network` with a `RecordingListener` and a `FixedHandleProvider` and fills it through `FillEverything`. It redirects the logger to a sink, calls `DeleteAllNodes`, and then checks four groups of things:
- every `Setting` is either kept or back at its default, depending on `keptByDeleteAll`;
- a vector of counts comes out as `{0, 0, 0, 0, 0, 1, 0, 0, -2, 0}`;
- a run of `EXPECT_FALSE` and `EXPECT_EQ(…, nullptr)` checks for order, generator, cache, temporal structure, listener and provider;
- the header, the logger, the EPIS and annealed-MAP parameter blocks, and that a fresh `AddNode` gets handle 0 and id "Node0" without asking the provider or notifying the listener.

`CopyHonoursOptionBits` builds an equally filled `source` with its own listener and provider. It copies from it in several ways and finishes with a self-assignment of `target`. That leaves `source` fully populated, so it is a natural thing to empty afterwards.

I will fold the reset checks onto the tail of the copy test, after the self-assignment, and run them against `source`. The test is renamed `CopyHonoursOptionBitsAndDeleteAllNodesRestoresDefaults`. This removes one full `FillEverything` setup. It also covers something the separate test never did: resetting a network whose state has been read by copies. If copying left shared or aliased state behind, the reset or the later `AddNode` would show it.

I prefer moving the block over keeping both tests with a shared fixture. The point is to reset the very object that served as a copy source, and a fixture would hand each test a fresh network. I keep every assertion from the old test so no coverage is lost.

For the six flag checks I will use `ExpectCodes` with named entries, comparing each condition to 0. A failure then names "order", "cache", "provider" and so on. I believe that helper already exists in this test file with a name/value/expected shape, but I still need to check its signature. Pointer results are turned into `!= nullptr` so they fit the same integer comparison.

The main risk is that the tail of the old test assumed an untouched network. It expects `provider.next` to be 0 and `listener.Calls()` to be 0 at the end. After the copy section, `provider` and `listener` are the copy test's own objects. I need to confirm the copy steps never consult the source's provider or fire its listener. If they do, those counters will already be nonzero before `DeleteAllNodes`, and the last two expectations would fail. That would point to wrong assertions, not a real regression. The same goes for the logger: the copy section must not leave errors in `source`'s log. The count vector expects zero errors after the reset, and one after the single `LogError`, while the sink stays at zero.

The merged test should still pin down the following after `DeleteAllNodes`:
- the per-setting kept-or-default split;
- the count vector, including a `GetFirstNode` of -2 and one submodel;
- every flag cleared, checked by name;
- the "Unnamed" header with a null comment;
- the log redirect dropped, so new errors land in the network's own log and not in `sink`;
- `kEpis` and the changed annealed tuning preserved;
- numbering restarting at handle 0 and "Node0".